The comment above FitCaptions contradicts itself. It first says that only a caption which would be cut off gets a smaller font, then says that all captions share one font. A reader can't tell which is true. It should describe the actual behaviour in one consistent statement.

FitCaptions starts from the parent widget's font and tests each button with a `fits` lambda. The second sentence of the comment describes the intended rule: one shared font, the largest at which every caption fits, because a row of buttons with mixed font sizes looks broken. The first sentence reads as if each caption that would be cut off at six "M" widths gets its own smaller font. Someone skimming it could "fix" the function into per-button sizing, which the design rejects. So the comment itself is the problem, not the code.

I'll rewrite it to say the buttons are six "M" wide, which is too narrow for some captions in the window's font. Then it should say they share one font, the largest at which every caption fits, and keep the reason about mixed sizes. Mentioning "the window's font" ties the comment to where the starting font actually comes from, `parentWidget()->font()`. Only the comment changes and behaviour is untouched, so no new test is needed. Any existing test of the shared-font fitting should still pass unchanged.